The simulated coach world cannot catch two broken promises. If the application stores a text the coach typed earlier over a text of the same field that was stored later, nothing objects, because the world only knows whether a text was ever typed, not when. If a client create gets an unclear answer and a later Add of the same name, even after signing in again, makes a second client, nothing counts it either. I want the simulation to report both cases as broken promises, and to show the clients it added in its trace, so these regressions surface in runs.

At present the world keeps `typings`, a count per (account, field, text) of how often the coach typed that text. The backend reaches it through `backend.typed`, which answers only yes or no. That is enough to tell a text the coach never typed from one it did. It is not enough to tell that a stored text is stale. When the coach types A, then B, and B is stored first, a later store of A looks legitimate even though it puts the older typing over the newer. The backend needs an order, so I'll keep a running `typingCount` and a `lastTyped` map of the count at which each key was last typed. I'll expose it as `backend.typedWhen`, which returns -1 when the text was never typed, and the backend can then compare each store against the newest typing it has stored for that field. A full history per key would also work, but only the latest typing matters: typing A again after B makes A the newest, and a store of it is then fine.

One edge case needs care. When the coach resolves a conflict as its own, `coachChose` already increments `typings` for the chosen text. That choice is effectively a fresh typing at that moment. If I don't stamp it into `lastTyped` as well, the kept text would carry its old timestamp and be flagged as going over something newer. So both that path and the ordinary typing path must advance `typingCount` and record it.

For clients, the backend now records `addedClients` (id to account and name). The promise to check is that the application never makes more clients of a name than the coach asked for, however often it pressed Add. So the world gets `clientsAsked`, keyed by (account, name) and counting intended clients rather than presses. The step that drives Add Client has to fill it, probably the `addClient` helper and its step, which I still need to look at. In `checkPromises` I'll count what the backend made per (account, name) and add a message whenever the made count is strictly greater than the asked count. The message gives both numbers, the name and the account. Making fewer than asked is not flagged here, since a failed create legitimately makes none.

The trace state should also include every added client's id, account and name, so that a shrunk failing run shows the duplicate directly. Ids come from a `std::map`, so the iteration order is stable and the trace stays deterministic.

Tests should pin down two cases. First, a note typed before a failed read and typed again afterwards, then saved and reopened, must never let the earlier text overwrite the later one. Second, an Add whose create answer is unclear and whose list read back fails, followed by another Add of the same name, possibly after signing in again, must leave exactly one client. The latter relies on the application keeping unclear creates per user rather than per sign-in.